Our error types expose the text meant for the person using the app under a vague accessor name, which is easy to confuse with the full diagnostic string. The workbook tests should read that Korean user-facing text through a clearly named accessor. The Korean-text checks and the exact "엑셀 파일을 만들지 못했어요." message must still hold.

The workbook tests currently read `WorkbookError::message()` in two places. One checks that each refused-content error carries Hangul text. The other checks that a write failure has code "write-failed" and the exact Korean sentence. Across the project the exception types are moving to `userMessage()` for the user-facing text. `what()` stays the diagnostic form: the auth and auto-start tests now compare `what()` against "Name(code): message". Once that accessor is gone or renamed, these calls stop compiling. So I switch both to `userMessage()` and leave the assertions unchanged.

I considered testing `what()` instead, but that string carries the type-and-code prefix. The Hangul check would still pass against it. The exact-equality check would break, and neither test would be pinning what the user actually sees. The tests should keep checking only the user text: the code stays "write-failed", the sentence stays exactly the same, and the temp directory is still left empty. `what()` stays streamed into the Hangul check's failure output for diagnosis.